An event cannot yet say that a click on its drawn stimulus counts as one of the experiment's on-screen responses. Wanted is a per-event setting that names the response such a click stands for (none by default), together with a way for an event to forbid clicking on its stimulus whatever response is named. Both must be saved with the experiment. Clicking on the stimulus then works as that response, even when the event does not list it. Separately, the event's time-limit settings can end up inconsistent: a "variable" limit with no variable chosen, or a fixed limit that still carries a variable id.

VTEvent's FieldTable serializes the location and colour variables, the responses, the tags and so on, but nothing about clickability. I am adding two members that it persists: m_ClickableResponseID, a reference to a Response element defaulting to 0, which means none, and m_ForbidsClickability as a bool. Using 0 rather than -1 for "none" matches how the header describes the clickable response. ConfigureClickability stores the inverse of `allowed` and clamps negative ids to 0. The third parameter is reserved, so I leave it unnamed. Keeping the forbid flag separate from the id means an author can switch clicking off temporarily without losing the chosen response. EffectiveClickableResponseID combines the two, and the planner can rely on it.

AcceptInputSettingsForEditor currently copies kind and variableId straight through. That allows kind 1 with no variable, and kind 0 with a stale id. I will normalize both cases. Kind 1 with an id of at least 1 stays variable. Anything else becomes kind 0 with variable -1. Any other kind value also collapses to 0, which I think is fine because only the fixed and variable kinds appear to be used. I am also adding SetPlugInSettings, which replaces every setting at once and drops empty values, the same way SetPlugInSetting treats an empty value as removal.

The planner has to add the effective clickable response to the accepted list, and the experiment needs a list of on-screen responses whose region mode is automatic. Tests should cover two things. First, a click on the word in a clickable event is recorded as the named response even though the event does not list it. Second, a forbidding event ignores the same click and waits for a response it accepts. I will also check that the normalization of the time-limit settings survives a save and reload.